Turning a MAC address into a number is written out twice, once in the row comparators and once in the simulator's options. Parsing a dotted IPv4 address and a canonical MAC is private to the simulator. The serial sort key is a hand-written strtoul copy that wraps signs and overflow. I want one shared home for these text forms and a serial key that is simple enough for a test model to match.

MacTextToNumber folds the parsed octets into a number itself, and the devsim options carry MacValue, which does the same fold. The options also have their own ParseAddress over inet_pton and their own ParseMac that lowercases and compares against FormatMacText. With a shared MacToNumber, ParseDottedQuad and ParseCanonicalMacText in text_forms, the comparator only needs to call MacToNumber, and the options switch to the shared parsers. I also want ParseDottedQuad to refuse text with an embedded NUL, because the C string handed to inet_pton would cut it short.

SerialSortKey currently skips whitespace, accepts a '+' or '-', wraps a negative value with 0u - value, and lets a long digit run overflow modulo 2^32. I plan to skip the same six whitespace characters with find_first_not_of, clamp npos to the size, and let std::from_chars fill a uint32_t that starts at 0. This changes behaviour on purpose. A sign, a run of digits too large for 32 bits, an empty cell or a whitespace-only cell now all key as 0, and trailing non-digits are still ignored. Serial cells probably come only from FormatSerialText, but that still needs checking. Tests should cover "  42x" giving 42, and "-5", "+5" and an overflowing number each giving 0. They should also pin that a MAC sorts by its six-byte value.